Touch tones sent on an outbound SIP call often go missing. Digits typed before the media stream runs are lost, and when several are sent in a row some vanish or repeated digits merge at the far end. Every digit the user sends must arrive, in order and distinguishable.

Today sendTones hands the whole string straight to sendDtmf as soon as the call is connected. The stack drops a tone sent before its stream runs, and also drops one sent while it is still sending the previous one. A far end also needs a pause to tell two equal digits apart. So I will queue the tones on the CallEntry and only send them once the StreamsRunning state has been seen. They go one character at a time, and each waits until a gap has passed since the last one, timed with a QElapsedTimer. The tonePending flag keeps more than one timer from being armed. I prefer a single-shot timer over sleeping or batching, because it keeps the event loop free. When the streams start, any queued tones are kicked from the event loop rather than from inside the callback.

The muteIncoming and sendIncomingTones paths for incoming calls can go. Their callers probably need a look. nextTone must bail out if the call has ended, is dropping or is gone, and the timer lambda has to tolerate a removed entry. A test should check that digits sent before StreamsRunning arrive afterwards, that back-to-back digits are spaced by at least the gap, and that nothing is sent after hang-up.